Every instruction currently carries four fields that only a few instructions use: a try block's second target, a member reference before linking, a member call's class name, and a debug unit's cross-unit call target. This makes every instruction larger than it needs to be. Those fields should take no space on instructions that don't use them, and copying an instruction must still keep its values.

At present `TSimplifiedCode` holds `vPointer2`, `vSave2`, `vString2` and `RoutineTarget` inline, and this file writes them directly. `SetMemberRef` stores the encoded reference and the class name, `SetLateBoundRef` stores the kind, and `SolveUndefinedReferences` points a reference's code at a debug prologue. Most instructions never set any of these. Even so, each one pays for two pointers, an int64 and a UString. I'm moving the four fields into a side record that is created only on first use. Access then goes through accessors and setters (`SetSave2`, `SetString2`, `SetRoutineTarget`), so the call sites here switch to those.

The record is owned by value-semantic pointer. A breakpoint keeps a copy of the instruction it replaces, so a copy has to deep-copy the record and not share it. Setting a field to its default on an instruction that has no record should not create one. Reads without a record return the defaults. Other users, such as the linking code in `BindMember`, also need their accesses moved to the accessors. The tests should pin down three things: defaults create no record, copies are deep and independent, and the member-reference encoding still reads back correctly.